When a radio transfer cannot use its serial port, the messages do not fit the situation. Every refused permission gets the same advice to join the dialout group, even when the user is already in it or the device belongs to another group, so that advice cannot help. The transfer's failure names only the device path, not the COM name the user picked. A port that stops mid-transfer always points to a menu, which command-line users do not have. The messages should say what actually blocks the port, name it as the user chose it, and suit the front in use.

Today the permission case in portNotOpened is a single "denied" row. It takes the fake radio's device, chmods it to 0 and opens it through TestFiles::SeenUnprivileged. Both that row and its through-a-link twin expect the dialout line: "add your user to the dialout group (sudo usermod -aG dialout $USER) and log in again." A mode of 0 with an unknown owner only tests that we say something. It never tests that the advice is right. The message needs to know who owns the device, which group it has, what its mode allows, and whether the user opening it is already in that group.

I keep the dialout advice for the one case where it really helps: a dialout device with mode 0660 and a user outside the group. There are two other cases, and in each I say what is in the way. If the user is in dialout already but the mode is 0600, the message gives owner, group and the ls-style mode, and says the group may not read and write it. If the device belongs to root's group, the message says the user is neither root nor in that group. Another option is to soften the dialout advice into a hedge that covers every case. But that still sends people to run usermod for nothing, and the facts are cheap to read from stat and the user's groups.

To pin these cases down, the test has to build them. Only root can chown the device to root and a given group, so I skip the test when not running as root. I also skip when getgrnam cannot find the group, since not every system has dialout. Each row is written as "denied:GROUP:MODE" with an optional ":member". The mode is read as octal, and membership is passed as a supplementary gid list to SeenUnprivileged. That helper probably needs a new parameter so the nobody user can run with those groups, and I still need to check how it drops privileges. The expected text hard-codes user nobody and owner root, and that holds because of how the test opens the port.

Next, naming the port. The user picks COM3, which Program.ini maps to a device. So I give the transfer a port name through SetPortName. Its PortFailureReason should then read "COM3 (device)", while the CSerialPort's own FailureReason still names just the device. The comparison builds each string separately so the two cannot blur together. The write tests in the CLI get the same form, "to COM3 (PORT)", which shows this naming reaches the command line too.

For a port that goes away mid-transfer, the window text should end with "Check the port in Setup > Com Setup." program-cli has no menus, so under the command-line front the line should end with "still plugged in? program-cli ports lists the ports there are now." That depends on a process-wide setting, UserFront. The test switches it to CommandLine, reads the line, and switches back to Window before asserting, so a failing check cannot leave the wrong front in place for later tests.

The tests should cover several things. The exact wording of all three permission messages, with the path filled in, including the through-a-link case, which still resolves to the dialout advice. The COM3-plus-device form appearing only in the transfer's reason. And both endings of the vanished-port line. The existing checks stay as they are: a file device is left unchanged, and the radio receives nothing.